The version number is written out by hand in several places: the window caption, the --version text and the Qt application version. These drift apart. Separately, ending the run and moving between the birth-details and results windows is spread across the forms. I want one source for the version, and one owner of the window sequence and the request to quit.

Today the shared context header holds two things that do not belong there. The first is ApplicationCaption, a string with "v1.75" hard-coded in it, while main keeps its own kVersion and a literal "1.75" in kVersionText. The second is a std::function quitApplication that main fills with QuitApplication and that tests stub out. The forms reach through the context to call it, and frmMoonSign is even handed the birth-details window so it can move back to it.

I am moving the caption into a version header built on one version macro, so the caption, kVersionText and setApplicationVersion all read from it. The quit hook goes away entirely. A window-flow object owns the windows and emits quitRequested, and main and the test Session connect to that signal. A signal fits Qt better than a callback stored in plain data, and it lets frmMoonSign take only a Reading. With the hook gone, <functional> can be dropped from the header. Every user of ApplicationCaption still gets the new version header through the context header, which now includes it. Tests should check that a quit request is counted once per request, that Session::open rebuilds the windows after the store changes, and that results() returns the shown window after a reading.